Refusals and default notes for aero data files often point to the wrong place, or to no place at all. When a file ends before its set name or axis-system line, the note gives no line number. A matrix header whose counts are fine but whose rows the file cannot hold is reported with the same message as bad counts. A reference value that is finite but beyond the data bound gets through, and a bad value that sits on a later line than the one the read began on is blamed on the wrong line. Every message should name the line that is actually at fault and give the real reason.

Today `read_name_and_axis` notes a file that ends early with text like "path ends before its name line", and the same pattern for the axis-system line. The other notes shown in this file use the form "path: line N: …", and these two stand apart with no line number. There is a helper, `last_line_of_file`, that seeks to the end, reads `last_line_number` there and restores the position. I can use it to put the file's last line into both notes and reword them as "the file ends before its … line". That keeps the defaults unchanged and only makes the notes place themselves like the rest.

In `read_matrix_rows` one condition joins two different faults. One is counts that `matrix_counts_ok` rejects. The other is a product `rows * t.NCols` larger than `max_numbers_left(f)`. Both are reported at the header line with a message that lists both possible reasons. I want to split them. Bad counts stay at the header line, and the message says each count is 0 .. `kMaxMatrixCount` with at most `TAB_DATA::kMaxValues` values in all. I infer that the total bound is what `matrix_counts_ok` enforces, and I still need to confirm that against its body before the message claims it. A file too short for its rows is a truncation, so I report it at the file's last line. The message reuses the `expected` string ("the header counts … give N rows of M values") so the reader sees what was due. To do that I compute `expected` before this second check rather than after. The check still runs before any rows are allocated, which matters because the counts could ask for a lot.

In `ReadAero`, the `not_finite` lambda uses `std::isfinite`. A huge finite value therefore passes here and is probably caught only later by the aircraft check, far from its line. I switch it to `data_value_ok` so the bound is applied at the line, and I extend the message to "not a finite number within the data bound", matching the other readers that now use the same wording.

The line number is the subtler part. `not_finite` uses `last_line_number(f)`, which is the line where the read ended. `scan_values_lf` goes through `values_over_lines`, which can gather a row's values across several lines, so that can be the wrong line. The value reader now records, for each value it converts, the line it came from, and `value_line(f, i)` turns that into a file line. I add a `first` parameter that gives v[0]'s place among the values of the line just read, and I call `value_line(f, first + k)`. When it returns 0 or less, I fall back to `last_line_number`. The ground-effect call is the one that needs it: H and DelCLift are read together, so DelCLift is value 1 and gets `first = 1`. Calls that check a single-value read, or the first value of a read, keep the default of 0. I should go through every other `not_finite` call to confirm none of them checks a later value without passing its index.

Edge cases to keep in mind. `last_line_of_file` returns 0 if `ftell` or `fseek` fails, and the note would then say "line 0". That is acceptable for now, but worth knowing. `value_line` needs the last value read to be the one being checked, so `not_finite` must run right after its own `scan_values_lf`, and the `||` chains already do that.

Tests should pin the following down. A file that ends before its name line, or before its axis line, produces a note carrying the last line's number. A matrix header with valid counts but too few numbers after it is refused at the last line, with the expected rows-and-values text. Counts beyond the limits are still refused at the header line with the new bound text. A finite ground-effect H beyond the data bound is refused. An infinite DelCLift placed on the line after H is refused at DelCLift's own line, not at H's.